When a Code 39 barcode is made with the check-digit flag, the human-readable text under the bars leaves out the modulo-43 check character, even though the bars carry it. The printed text should match what a scanner decodes, check character included. Full-ASCII Code 39, Code 128 and Code 93 should still keep their check characters out of the text.

Today prepareBarcode only uppercases Code 39 text, the same as Code 93. encodeCode39 adds the modulo-43 sum to the symbol's values when check is set. As a result the bars hold one more character than the text, and the header comment says this is by design. For plain Code 39 this is wrong, because the check character is a normal Code 39 character and readers print it. The cleanest fix is to compute the check in prepareBarcode and append it to the text. Then the encoder, which encodes the prepared text, only pushes its own check for bcCode39Full. Full ASCII computes its check over the encoded pairs, so it has to stay in the symbol only. I'll pull the sum into a small helper so both places share it. I'll update the header comment to describe the new split.

Edge cases: content with characters outside the table gets no check character appended, because valuesOf fails. Without the flag the text stays unchanged. Tests should cover several things. "code39" with the flag must give "CODE39W", and without it "CODE39". The drawn bars must decode to exactly the text, with length content+1. Full ASCII "Brix" must keep "Brix" as its text. The CLI --check output for type 3 must be "BRIX3". The existing case table entries that expect the unchanged text probably need a look too.